Disk layouts from other tools can make the copier read or write in the wrong place. With more than 224 partitions, the copier follows entry 0 to the extra layout block and trusts whatever LBA it works out. That LBA may sit over the tables at the start of the disk, over another partition, or past the end of the disk. Image spaces can also run into neighbouring partitions that already hold images. SimpleFS chain handling can reach slots that lie off the disk, and it ignores failed writes. The copier should refuse those places, protect the extra block once it uses it, and report write failures.

Today ReadLayoutBlocks handles a partition count above kEntriesPerCopy by taking entry 0 and computing start + size − kBeyondBlockDistance. It clears the cached block, reads from that LBA, and adopts it when the read succeeds. Nothing checks that partition 0 is big enough for that subtraction, that the result stays past the tables at LBA 0, that it lies on the disk, or that it misses the other partitions. Even when the block is adopted, ImageRangeWritable only fences the tables at the start of the disk. An image write could then overwrite the very block the layout is now stored to.

My plan is to locate the block in two steps. First I check the computed LBA against the table read at LBA 0: partition 0 must be at least the distance long, the block must start at or after LayoutBlock::kSectors and lie on the disk, and it must miss every other listed entry. After reading the block, I check it the same way against its own entries. If the checks fail, I keep the table at LBA 0 and keep layoutLba_ unchanged. If the read fails, I keep the old behaviour: a cleared block that matches no signature. I remember the adopted LBA and clear it on each read and on RecogniseQuietly. ImageRangeWritable then tests overlap against a list of protected ranges instead of one lower bound. Exposing that list also makes it easy for a test to pin down. I prefer this to clamping the LBA, because a block in the wrong place is simply not the copier's.

SpaceOf trusts RunCount, the dual-layer rule and autoSpan to take following partitions. A corrupt RunCount or a large image size can swallow a neighbour that already holds an image, and later writes would overwrite it. I want each extension to stop at a partition whose first sectors read as a header that HeaderDescribesImage accepts. That costs a 4-sector read per neighbour, which seems acceptable. The slot count should reflect how far the space actually reached.

On the SimpleFS side, WalkOrder lists every slot below SlotLimit, even ones whose grid cell lies past the disk's capacity. I want it to skip those, reusing the same on-disk test that SlotUsable already performs. A chain whose recorded last member lies beyond the usable slots then has no title LBA. FreeChain currently gives up in that case, so I want it to still zero the header and release the members. It should also tell "nothing to free" apart from "failed". AllocateChain ignores whether freeing and storing worked. If freeing fails, the table still holds the old chain, and allocating on top of it could hand out slots twice. So it must return a result, and callers need a look to handle false with NoRoom clear. ReleaseChain walks linearly from n, so a chain that wrapped past the end is only partly returned; it should use WalkOrder. EraseImage calls FreeRun even when there is no run and drops its result. It should call FreeRun only when RunCount(n) > 0 and fold the result into its own.

I also need to watch the edge cases. The overlap test must treat zero-length ranges as no overlap. Comparing against entries 1 and up must use the smaller of partitionCount and kEntriesPerCopy. An unreadable block still leaves the disk unrecognised.

For tests, I want to cover where the beyond block is adopted: when it fits inside partition 0, and when it does not because partition 0 is too small, the block falls over LBA 0–15, it falls over partition 1, or it lies past the disk. Each case should check the protected ranges, sector writability just inside and just outside the block, and that MarkRun stores back only to the LBA actually in use. The old expectation that a too-small entry 0 leaves the disk unrecognised no longer holds. I also want tests that a failed layout store makes EraseImage fail and leaves the run count on disk, and that the read sequences for free rows no longer include the text read.